Opening a Video CD image or a disc folder does not make it a drive. Whether it comes through the open dialog or is dropped on the window, the player does not treat it as a disc. It should appear as a drive of its own, listed among the real drives, and play as the disc it holds. That means a Video CD image plays as a Video CD and a Super Video CD folder as a Super Video CD. An image that holds no disc should say so and leave nothing behind. Opening an ordinary media file afterwards should remove these drives, so the source menus only list what is actually playing.

OpenCommands already handles real drives and folder drives. The existing test around eject shows that the host records playback starts in a log and keeps a drive table. What is missing is the path where a user hands over a file or folder that is really a disc: a cue image from the open dialog, or an SVCD folder passed to openPath. I want those to be added to the drive table as a device marked isVirtual. The drive should be named after the image, here "disc.cue". Playback should then start from that drive with the matching SourceKind, and drivesChanged should be emitted so the menus rebuild.

Modelling the image as a drive, rather than as a playlist entry, lets all the existing disc logic apply unchanged: track lists, eject and source menus. It also means a second disc opened while one plays must close the first before starting. The log should then read "start 3 drive 2" for the SVCD after "start 4 drive 1" for the VCD. I read the first number as some source code for the kind, but that is probably the host's own encoding and needs a check.

Several edge cases need deciding. A file with an .iso extension filled with junk must not leave a drive behind: the table count stays at 3, and the host gets the "no valid disc" information message, recorded as "message 0 x.iso". Opening the same SVCD folder again must reuse its existing drive rather than add a duplicate, so the count stays at 3 and the log again reads drive 2. Opening a plain media file such as movie_ must drop every virtual drive, leaving only the original folder drive. I still need to look at how the real menus and the playlist react to this. I would also check the track detection that decides whether a folder is an SVCD, since a folder holding only INFO.SVD and one MPEGAV file has to count as a disc.

The test should pin down each of these steps in order on one RecordingHost: the drive count, the isVirtual flag, the drive name, sourceKind, the last log entry, the information messages, and at least one drivesChanged emission. Failures should point at the exact step.